The properties panel tells the window its controls changed state every time it updates them for the selected dialog type, even when nothing was actually enabled or disabled. The window then repaints the theme colours for nothing. That signal should fire only when some control really flips.

Right now showStates runs every control group through a small lambda that calls setEnabled, then always emits statesChanged. The window listens and colours the controls again, so re-selecting the same type or refreshing costs a full repaint. The script composer's insert buttons and the dialog list's buttons follow the same always-emit pattern. I want one shared helper, setControlsEnabled in themepainter. It sets the state and returns whether any control was set the other way before. All three places then emit only on a real change.

For the "before" test I can't use isEnabled(). A control whose parent is disabled reads as disabled even though its own setting is on. Qt::WA_ForceDisabled reflects only the control's own setting, so I compare that. In the lambda I write the call before the || on the running flag, so every group is still applied after a change. The mLblType buddy update has nothing to do with colours and stays uncounted. A test should check two things. Repeating showStates with the same type emits no further signal, while switching between message and pause emits once. And a control under a disabled parent is still judged by its own setting.